The scripted playthrough test keeps its own copy of the code a player uses to work through screens. That covers finding a control's centre, waiting while the top screen is still arriving, and clicking through quest dialogs and scenario action screens. The shared scripted player helpers now provide the same behaviour, and other scripted tests probably need it as well. This test should stop duplicating that logic and use the shared behaviour, with no change to how it plays. It should still take its "dialog" and "scenario" screenshots.

At present this test defines its own centre_of, which takes a control's absolute position plus half its dimensions. Each update, once player.step() has nothing queued, it checks whether there is no top screen, whether requests are pending, or whether the top BasicScreen still has a push_effect running. In any of those cases it waits one update. Only after that does it note the screen type and dispatch. For a QuestDialogScreen it clicks the page's next button if that button is visible and enabled, otherwise the first visible answer button, then waits 4. For a ScenarioActionScreen it waits 5, clicks the page's next button and waits 4.

The scripted header now offers centre_of, top_still_arriving and read_story_screen. From what I can see, the first two match the local logic exactly, and read_story_screen's dialog branch matches the local dialog handling. I expect its scenario branch to keep the wait of 5 before the click, but I still need to check that, because I can't read that part of it yet. Keeping two copies means they will drift apart, so I'll drop the local versions and pull in scripted::centre_of with a using-declaration. The other branches still call centre_of unqualified.

top_still_arriving has to run before `top` is read and before note(), exactly where the old checks were. That keeps the noting of screen types the same. I'll merge the two story branches into one, because read_story_screen does its own dispatch. The screenshot must still be taken before the click, and it has to choose its label from the screen type, "dialog" for a quest dialog and "scenario" otherwise. I'll ignore read_story_screen's bool result here, since the branch only runs for those two screen types.

The Player in the header also gains set_window and set_to_window. The default mapping is the identity, so clicks in this test land where they did before. The test itself is the check: the playthrough should reach the same screens, produce the same "dialog" and "scenario" shots, and finish its level goal as before.